On a small screen, such as a laptop at a low resolution or a display with large scaling, the main window cannot fit. Today it forces a minimum size of at least 780 by 580, and larger wherever its panels ask for more room, so part of the window falls off the screen. Controls there cannot be reached. The window should never need more than the screen offers inside its frame. Whatever does not fit should scroll or wrap, and the menu strip, the total, the contract coefficient and the document commands should stay in sight at every size.

Today the constructor calls setMinimumSize(kLeastSize). It then resizes to the screen's available size, expanded to that minimum. keepEverythingInReach runs at the end of construction and again on the first show. It raises the minimum to kLeastSize expanded to minimumSizeHint(), so the window is at least as big as all the panels laid side by side with every caption whole. Only the chapter frame scrolls, and only vertically, because its horizontal bar is forced off. On a screen smaller than that sum, the window manager gets a minimum it cannot honour. The window overflows the screen and its edges cannot be reached.

I plan to turn the rule around. The window's floor becomes kLeastSize, bounded by the room the screen gives. Every panel gives way inside that floor. I replace keepEverythingInReach with fitTheScreen. It takes this->screen()'s availableGeometry and, once windowHandle() exists, subtracts the frame margins. It sets the minimum to kLeastSize.boundedTo(that room), and only when the value differs, so repeated calls cost nothing. The comment on kLeastSize changes to match.

One alternative is to keep computing minimumSizeHint and clamp it to the screen. That still lets the layout's wishes fight the screen, and the result would depend on captions and style. A fixed floor is predictable, and a test can compare it exactly on a large screen. For this to work, each panel has to cope with less room than it wants. The chapter scroll area drops its ScrollBarAlwaysOff, so a wide chapter scrolls sideways too. The particulars panel (ConfigPanel) goes inside a OneWayScrollArea that scrolls vertically only, so a short window scrolls the particulars without adding a sideways bar. In ReportPanel the QHBoxLayout becomes a WrappingRow, so in a narrow window the document commands drop to a line below instead of widening the window. In the chapter strip, the rows scroll sideways while the totals beside them stay put. Panel2 loses its fixed height and keeps a minimum height of 181, growing only by its rows' scroll bar. Chapter captions get tooltips carrying their full text.

There are some timing edge cases. The frame margins are known only after the window manager places the window, so I also call fitTheScreen from a new moveEvent override, and I declare that override in the header. windowHandle() may be null during construction. That is why the frame subtraction is guarded, and the constructor's resize now uses the bare available size, without expanding to the minimum. On first show I connect QWindow::screenChanged, and availableGeometryChanged for each screen present at that time. This way, moving to another monitor or changing a taskbar updates the floor. Screens attached later are not connected; that probably needs a look later. If screen() is null the function just returns and leaves the minimum unchanged.

WrappingRow's addStretch probably takes no factor, so the call becomes addStretch(). The test suite's earlier check, that the minimum is at least 780 by 580, should become exact. The test screen is larger than the floor, so the minimum must equal 780 by 580.

A resize test should shrink the window to its minimum, and below the old hint. It should then check that the menu strip, the total and its label, NDSEdit, the coefficient with its check box and label, and the edit-mode, save, report and documents buttons are all visible and in reach. Every other control and caption should be reachable, whole, by scrolling the scroll areas around it. A scroll bar should appear only where there is something to scroll.